Launching the program today shows only an empty placeholder main window: no real controls, no loaded settings, and nothing stops several copies from running side by side. The program should open the actual main form with its controls and settings. A second launch should exit instead of starting another copy.

Right now main builds a bare QMainWindow by hand. It sets the object name "frmMain" and the title from tf::version::kTitle, sizes it to 800 by 600, and shows it. The application name is already taken from kProgramName, and that stays. Now that the frame module provides the real frmMain form, the stub should go, and the form should own its title, size and controls. Before building it, I set gstrCurrentOperation to "Loading all controls and settings". Any error reported during startup can then say what was happening.

Running a single copy has to happen before the window exists, so no second window flashes up. I create a tf::SingleInstanceLock on the stack in main, so it lives until app.exec() returns and is released when the process leaves. fncCheckSingleInstance decides whether to continue, and main returns 1 when it says no. A test should check that a second launch exits with 1 while the first holds the lock. It should also check that the lock is freed after normal exit, so a later launch works.